When the wrap-around ordering test in the compile log tests fails, it reports a long run of separate per-element mismatches, or stops at the first surplus entry, so it is hard to see how the order went wrong. A failure should show the whole drained sequence next to the whole expected sequence.

Today KeepsArrivalOrderAcrossGrowthAndWrapAround drains the log with Take() and, for each pointer, asserts that expected is not empty, compares it with expected.front(), and pops. After the loop it checks that expected is empty and that Take() returns nullptr again. It is correct, but if one entry is dropped or moved, every later comparison fails on its own line. If the log yields too many entries, the ASSERT aborts with no picture of the sequence. A missing tail shows up only as "expected not empty".

I'll collect every taken text into a std::deque<std::string> and compare it with expected in one EXPECT_EQ. Then gtest prints both containers in full and the shift is easy to see. Copying each pointer into a std::string also means the comparison no longer depends on how long the pointers Take() returns stay valid. This probably relies on expected already being a deque of std::string, which I should check. The extra empty-check and the final Take() against nullptr become redundant, because the loop only stops on nullptr and equal deques imply matching length. The Count() check before draining stays.